The picture comparison that checks the lab windows against their expected PNG pictures lives only inside one test file's anonymous namespace. Now that an Outcome Map window is coming, with its own pictures to check, other window tests need the same check. They should not have to copy it. One shared comparison should serve them all. It must keep today's behaviour: update the pictures when LAB_UPDATE_GOLDEN is set, save the shown picture to the temp folder, and tolerate a few text edge pixels.

Today this test file holds two helpers for the picture comparison. DifferingPixels counts pixels whose red, green or blue channel differs from the expected picture's by more than 48. CompareWithPicture builds a path under LAB_TEST_DATA "/windows/". If LAB_UPDATE_GOLDEN is set, it saves the shown image there instead of comparing. Otherwise it loads the expected image as RGB32 and writes the shown image to a "shown-" file in the temp directory. It then requires the sizes to match and allows at most 12 differing pixels. Because both helpers sit in an anonymous namespace, no other test can reach them. A test for the Outcome Map window would either duplicate them or lose the shared tolerance.

I'm moving both helpers into a shared test header, window_pictures.h. They will live in a window_test namespace, and this file will just say using window_test::CompareWithPicture. I considered copying the helpers into each new test, but keeping the 48-per-channel threshold and the 12-pixel limit in one place matters more. If a font library change forces a retune, it should happen once. The new home also has to bring its own includes: QDir, QImage, the QtTest macros and <cstdlib> for std::abs. The LAB_TEST_DATA define must reach every test target that uses it, which probably means a look at the build files. QVERIFY2 returns early from a void function, so CompareWithPicture has to stay void. Callers also keep no code after a failed check.

The existing picture tests should pass unchanged, with the same path layout, the same update mode and the same limits. That is what pins the move down. A new map-window picture test can then reuse the helper.